The proxy closes every client connection after each answer. Users want a setting that keeps client connections open for further requests, following HTTP/1.1 persistence rules. The setting must survive editing the configuration, saving, exporting and importing like the other settings, and it stays off by default.

This file builds the editable part of a configuration in `editedPart`, from the snapshot document's rule lists and `sourceApps`. `mergeConfigurationEdits` copies exactly those fields from the edited result back onto the base configuration. `ProxyConfiguration` now carries `keepClientConnectionsAlive`, but neither function knows about it. So an edit round trip would drop the value: it would never reach the edited JSON, and it would never be copied back into `out`.

I write it into the edited JSON from `configuration.keepClientConnectionsAlive` and not from `document`. The snapshot serialises the key only when it is on, so reading `document["keepClientConnectionsAlive"]` would give null when it is off. Using the configuration's bool always gives a concrete true or false. When merging, I copy `result.keepClientConnectionsAlive` next to the other edited fields. A test should cover two cases. First, turning the setting on and then off through an edit flips the merged configuration both ways. Second, an edit that does not touch it keeps the base value.